The voucher background test checks the simplified line-clearance picture against a separate checked-in fragment file, QCPR31Background.formtext. It compares the standard layout QCPR31FmtF.form only when that layout already contains a Background.Data entry, and skips otherwise. This gives two copies of the same bytes that can drift apart, and a layout without a background passes quietly. What is wanted is that the standard layout's QuickRep1 must always carry exactly the simplified picture, with no intermediate fragment file. The generator's form-text output must still read back correctly onto a report.

Right now the test reads kFragmentFile and asserts that it equals LineClearanceBackgroundFormText(). It then reads that fragment onto a TQuickRep and checks the bytes, the error text and the twip dimensions. Last, it looks at QCPR31FmtF.form. If the string "Background.Data" is missing, the test calls GTEST_SKIP with "no layout yet". If it is present, QuickRep1's data must match. The fragment file therefore only mirrors the generator's output, and the layout, which is the thing that matters, gets checked only by choice. The failure message also describes a two-step workflow: redirect the generator into the fragment, then paste the fragment into the form. The fragment step adds nothing.

I plan to make the layout the primary assertion and drop the fragment constant and file. I will parse QCPR31FmtF.form with ParseFormText, find the child named QuickRep1, extract its data through the existing BackgroundData helper, and ASSERT_EQ it against LineClearanceBackground(TCaptionScript::Simplified). There will be no skip. If the layout has no background, or has no QuickRep1 at all, data stays empty, the assertion fails, and the message tells the maintainer to paste the output of "voucher_background formtext" over QuickRep1's Background.Data in the form. I also considered keeping the fragment as a golden file and checking both, but that keeps the duplication this change is meant to remove.

The read-back check still has value, because it confirms that the generator's printed text round-trips through ReadComponentText at the head band's size. I will feed LineClearanceBackgroundFormText() directly into the QuickRep1 wrapper instead of reading the file. The same bytes, empty error, and width and height expectations in kLineClearanceBackgroundWidth/Height times kTwipsPerLayoutPixel stay as they are. I will rename the test, since it no longer talks about plural "layouts" or form text as a file.

Other things to handle: the fragment file itself probably needs deleting. Any build or documentation reference to it, including voucher_background's usage notes, still needs a look. The test should pin down two things: the checked-in layout carries exactly the simplified bytes, and the generator's fragment reads back to those bytes with no error and the expected dimensions.